The application icon is loaded inside the About dialog's source file, yet the main windows need it too. To get it they must reach into an About-box file. The icon should come from wherever the other compiled-in bitmaps and cursors are loaded, so any window can get it cleanly.

Right now the About dialog's file defines LoadAppIcon. It calls InitZarnResources, then adds the 16, 32, 48 and 64 pixel PNGs for IDR_MAINFRAME from the :/zarn/icon/ resource path. That is the only reason the file includes CommandIds.h and <QString>. The function has nothing to do with the dialog. It belongs beside LoadResBitmap and LoadResCursor in the resources module, which already registers the compiled-in resources by hand. I'm moving the body there unchanged and declaring it in ZarnResources.h, which also needs <QIcon>.

I'm not keeping a forwarding wrapper in the About dialog. That would leave two places that seem to own the icon. The About dialog file then drops its CommandIds.h and QString includes and keeps ZarnResources.h. Every caller that got LoadAppIcon through AboutDlg.h probably needs a look so it includes the resources header. A test should check that LoadAppIcon works without prior initialisation and returns all four sizes.